Several monitor windows (Form1, exitme, frmAbout, Form2, TrayFallbackWindow) repeat the same few lines after setupUi to paint a white background, and most also lock the size. The setup should live in one shared place so every monitor window looks the same and future windows reuse it.

Right now Form1's constructor calls setFixedSize(size()), turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it back. The same block appears in exitme and frmAbout. Form2 and TrayFallbackWindow use only the white-painting part. TrayFallbackWindow also calls setFixedSize itself, later, after setting the tooltip text. I'll add a small MonitorWindow header with two helpers. paintWhite handles the palette only. setUpFixedWhite fixes the size as well. That way Form2 stays resizable, and TrayFallbackWindow keeps its late fixed-size call. A single helper with a flag would read worse at the call sites.

Order matters. The size has to be captured after setupUi, because that is when the designer geometry is in place, and each call site already does it there. Any font, stylesheet or palette tweak made afterwards, such as the smaller status-line font in Form1, still applies on top. Unrelated cleanup in the reports Artwork file drops textColour and pictureLabel. I should check that nothing still calls them. A test should confirm that a constructed Form1 has minimumSize equal to maximumSize, autoFillBackground set, and a white Window role.